The multi-palette encoder keeps private copies of things that other parts of the encoder also need: the 16-bit side limit, the palette-full limit, and the format's byte values, which it borrows from the RLE reader. It also has two hand-written hashed lookup tables that repeat what the single-palette encoder does for itself. These copies can drift apart, and a mistake fixed in one place can survive in another. I want each limit and each format constant defined once and shared by both encoders and the writer, and one lookup table implementation. The encoded output must stay exactly the same.

Right now this file decides on its own that a side may be at most 65535, that 252 keys make a palette full, and that the table holds at most 65535 entries. It checks the image sides with an inline comparison in both encodeMultipal and countAndEncodeMultipal, and it includes the reader's header only to get format values such as CODE_SWITCH. The single-palette encoder repeats the same side limit and its own 253/252 palette limits, and the writer spells out header offsets and the magic number as bare numbers. None of this is wrong today. It is just spread out, so a change to the format or to a limit has to be found and made in several places.

The hash tables are the bigger duplication. KeySet uses open addressing over 512 slots, with NO_KEY as the empty marker and a Fibonacci hash taking the top 9 bits. AlphaLineNumbers is the same structure over 4096 slots, taking the top 12 bits, with NO_RAW as the empty marker and a parallel byte array of numbers. Both keep a list of the slots they have used, so clearing costs only what was inserted. SinglePalette in the other encoder does the same thing again over 2048 slots. I want a single KeyTable template, parameterised by slot count and an optional value type, that provides home, probe, an empty-slot test, put, insert, contains, clear, and raw access to its keys and values. Two things matter for speed: the hot loop in numberLine still has to test the home slot inline through keyData and valueData, and the slow path still has to live in a noinline add.

The empty marker needs care. KeySet held int32 keys and used -1 as empty. The raw tables used 0xFFFFFFFF. If KeyTable stores uint32 keys with an all-ones empty value, both cases are covered: palette keys fit in 21 bits, and the largest raw value is alpha 32 over colour 0xFFFF, well below all-ones. The cost is that callers in countUnion and mergePalettes now cast their int32 keys to uint32. That is harmless, but I want the reason written in the comment on KeySet. AlphaLineNumbers::clear must still re-insert the transparent value with number 0 after clearing.

The limits belong in a small internal limits header: PALETTE_FULL, MAX_FIELD, PAIR_LIMIT (moved out of the multipal header), a sidesFit check, and MAX_LENGTH_ENTRY_SIZE, which replaces the bare 3 in the reserve for lineLengths. The byte-level format values belong in a public format header so that reader, writer and encoders all agree: the switch code, the long-length marker used in appendLineLength, the header offsets, and the alpha table offset. The nPtr check becomes nPtr <= MAX_FIELD, which is the same bound as before. I will keep its message text so that existing failure reports stay recognisable. MAX_TABLE_ENTRIES becomes MAX_FIELD. Run_scan and rle_line should drop their reader include as well. I still need to check that nothing else relied on the reader header arriving through these includes.

I considered simply including the single-palette encoder's table from here, but that would tie the two encoders together. A neutral header that both depend on is cleaner. Putting the limits in the public format header would expose encoder policy, such as the 252-key line limit, as if it were part of the format, so that stays internal.

Because nothing is meant to change behaviour, the tests should pin down exact output. Existing images should still encode byte for byte the same, with and without alpha. The side checks should accept 65535, and reject 65536 and negative sides, with TooLarge. A line with exactly 251 keys should encode and one with 252 should be refused. Repeated encodes should show that clearing the tables between lines leaves no stale entries. Switch codes near the 65535 table bound, and long line lengths of 255 and above, should also be exercised.